Tests locate their fixture files by gluing the compile-time COMTORVA_TEST_DATA_DIR macro onto path fragments, a pattern repeated in every test that reads fixtures. Fixture lookup should go through one shared place, so that how the data folder is found can change without editing each test.

Right now the product-data test reads the demo file by string-literal concatenation: QStringLiteral(COMTORVA_TEST_DATA_DIR "/demo/COM-TORVA-products.txt"). The same pattern sits in the .ste, export, dialog-template and startup tests, each baking the macro into a literal. This only works while the macro is a literal. It also scatters the knowledge of where fixtures live across many files. I want a single helper in the test support code, plat::TestDataPath, declared in support/TestPaths.h. It takes the relative fragment with its leading slash and returns the full QString. Each test then includes that header and passes only its fragment.

Every call site has to move together, including the ones that append a file name after a folder fragment such as "/ste/" or "/export/". Those keep appending to the returned string, so I must check that the helper returns the base folder plus the fragment exactly, with no slash added or dropped. The existing tests are the check: the demo file must still parse and decode "8QA75305EE204AA1", and the template folders must still resolve.